When the navigation gate refuses a main-frame navigation that the engine has already started or put on screen, the page does not reliably get back to where it was. The refused page's title can still reach the handlers. Event subscriptions end on a URL change rather than on the document actually shown. The wanted outcome is that each such refusal is undone exactly once and lands cleanly on the last admitted page, and that nothing of the refused page is reported meanwhile.

Right now `ShellPage` keeps a single `refused_` URL and calls `undo()` as soon as the URL changes to it. `shown_` is just the main frame's URL as last guarded, and `leaving_for(url)` ends the subscriptions when that URL leaves for another origin. A URL change is not proof that a document is on screen. A 204, a download or a redirect probably moves the URL without ever replacing the document. Also, if I go back while the refused load is still running, the engine's own end-of-load may undo my step. Nothing stops the same refusal from being undone twice either: once from the URL change and once from the load events.

So I'll separate what the gate let through (`shown_`) from what is on screen (`on_screen_`). I'll track whether a load is in flight and keep the undo's target in `restore_`, loading it only once the refused load has ended. I'll count refusals against the last one undone, so each is undone once. While a refusal is on screen, `refusal_on_screen_` suppresses titles. At each load end I decide what is shown and whether the origin changed, which replaces `leaving_for`. `refuse(url)` gathers the bookkeeping.

Fragment and history-API navigations never reach the gate. I'll treat same-origin non-about URLs as in-document. Tests should pin down that a refused redirect ends on the admitted page with no refused title reported. They should also show that a 204 or a download leaves the subscriptions alone.